Double-clicking a folder label whose folder has since been deleted or moved gives at best a vague "could not be opened", or nothing at all if the desktop opener fails quietly, and the dead entry stays in the list. The user should instead be told the folder no longer exists, and the entry should be taken off the list. Separately, a path containing a line break cannot be stored as a folder. Adding one should be refused silently, the same way an empty path is.

Today Text_DblClick takes the slot's path and hands it to platform_.openPath. Only when the path is empty or openPath returns false does it show "This folder could not be opened". A folder that has vanished is therefore either reported vaguely or, if the desktop opener doesn't report failure, not reported at all, and it stays listed. The periodic check already removes gone folders, so I'll follow its behaviour. Before opening, if the path is non-empty and FolderSlots::folderPresent says it is gone, I show a message naming the folder and clear the slot with setSlot(index, QString()). I'm keeping the check in the command rather than relying on openPath failing, because a failed openPath can't tell a missing folder apart from a broken opener.

The function now returns bool, true when the list changed, so the caller knows to refresh the labels. Every call site needs updating for that. AddFolderToList should also return false for FolderSlots::AddResult::Unstorable without showing any message, as it already does for Empty, and the header comment has to say so. Tests should pin down three things: a missing folder produces the message, empties the slot, returns true and never calls openPath; a present folder still opens and returns false; and a path with a line break is refused with no message.